rp57cli prints text that comes from files and arguments straight to the terminal. Examples are a cell of an imported channel sheet, a value given to set, a backup's file name in the backups listing, and a file's path in an error. When such text holds escape sequences, a bell or DEL, those bytes reach the terminal and can act on it. A NUL can cut the message short. info already shows image tags escaped (\u001b and so on). Every command should show such characters the same escaped way. Messages of several lines must keep their real line breaks.

`info` already escapes control characters from the image's tags, as its existing test checks for both the text and the JSON output. The other places where foreign text is echoed do not seem to do the same. These are the import error that says "TAG does not take …", the set error "…: … is not allowed", the lines the `backups` command lists, and the "cannot be Opened" message with its "File Name = …" line. The likely cause is that these messages splice the raw cell, value or name into the text. A NUL in a CSV cell may also be lost or end the message if the text passes through a C string on the way. How each path builds its text still needs a look.

One option is to escape the whole stderr and stdout stream at the point where it is printed. I will not do that, because the open-failure message is several lines joined by real newlines, and escaping the whole stream would turn those into \u000a. Instead I escape only the foreign piece where it is quoted into the message. I use the same \uXXXX form that info already produces, so the output looks the same everywhere and a shared routine can probably be reused. DEL (0x7f) has to be covered as well as the bytes below 0x20. The NUL has to survive CSV parsing so that it shows up as \u0000 rather than truncating "A…B" before the "C".

The test puts all of these together in one case. It writes a sheet whose TAG cell holds ESC[2J, a bell and an embedded NUL, and runs import with --dry-run. It runs set with an OSC sequence, a bell and DEL in the value. It creates a backup named with ESC and a bell under RP57_HOME, setting and unsetting that variable around the `backups` call. For each output it checks two things: none of ESC, BEL or NUL is present, and the exact escaped form appears.

It then opens a 1-byte file named "odd\x1b.R57" with info. It expects exit status 2 and the full error text: the real line breaks kept, the path shown with \u001b, and the closing line "The file holds 1 bytes; a data file holds exactly 12703 bytes." This pins the choice to escape per value, not per stream. The test needs <cstdlib> for setenv and <filesystem> to create the backups folder.